The grid's find writes SQLite-only SQL for its per-column tests: it uses instr() for a plain substring test and LIKE with a backslash escape for a pattern. Now that the program is also to run on PostgreSQL, find in a data grid must work there too. It should match the same rows on either engine.

DataGrid::find builds one test per searched column from GridQuery::shownText, the text the grid shows. When the search text has no Latin letters (caseless), it compares as it is: "= ?" for a whole value, otherwise instr(shown, ?) > 0. When the text has letters, it uses "shown LIKE ? ESCAPE '\\'" with the escaped pattern. instr is a SQLite function, and the escape clause is written SQLite's way, so these terms will not carry over to PostgreSQL. The other stores are moving their contains-tests to the connection's dialect, so I follow them and ask Sql::dialect() for both pieces. contains() gives the pattern test and holdsText() gives the plain substring test. Each engine's file then writes the test in its own SQL. The equality test is standard SQL, so it stays inline.

The values bound stay the same, the raw text or the escaped pattern, so each dialect's text must still take exactly one "?". The case behaviour must match too: a pattern test that ignores the case of Latin letters, and a plain test that keeps case. The comment about instr should no longer name it. Tests should check, on each engine, that text containing %, _ or a backslash is matched literally, that mixed-case Latin text is found whatever its case, and that text without Latin letters is found as a substring.